A timed send through PutBlockAt currently shares the ring with ordinary output. Bytes queued just before it are taken along and held until its release instant. A later timed block silently overwrites the first one's instant. Once the writer has taken bytes out of the ring, nothing counts them, so a caller cannot tell whether the line is really idle. I want ordinary output never held up by a timed block, and a reliable count of bytes that are due but not yet on the line. That lets the time-set send return at once and the program wait properly before closing.

Today the writer loop in TWriteThread::Execute takes everything in the ring together with a single releaseAtNs_. If that instant is set, it holds the whole take, then writes it, and repeats until the ring is empty. Whatever sat in the ring before the timed block therefore waits with it. PutBlockAt only overwrites releaseAtNs_, so two timed blocks merge under the later instant. OBufHead drops to zero at the take, so OutBuffUsed shows an empty ring while the writer still pushes those bytes at a slow driver.

I am moving the timed block out of the ring into its own slot. Each pass of the writer writes the ring's take first and only then takes the timed block, holds it in holdUntil (which keeps writing ring bytes queued during the hold), writes it and bumps releasedBlocks_. Until the writer takes a block from its slot, PutBlockAt refuses a second one with -3006. I considered keeping the ring and marking an offset where the timed part starts. A separate slot is simpler, and it is what the new header comment describes. The inner loop goes away, and the outcome checks move out so that one place handles Failed and Stop.

For the count I add an atomic unwritten_. takeOutput adds OBufHead under the lock, so bytes are never uncounted in transit. The writer adds the timed block's size only once it is due, so a held block stays out of the count. writeBlock subtracts each amount the driver accepted. A scope guard subtracts block.size() minus done on every exit, whether flushed, stopped, failed or finished. The counter therefore always returns to zero, and an empty take costs nothing. holdUntil's call of writeBlock changes to take a plain QByteArray. The dispatcher gains UnsentBytes, which sums unwritten_, OBufHead and the driver's queue, and writerRunning. The UI can then move the send into a transmitter that returns at once and finishes a waiting send on close.

A test should pin these down. Immediate bytes queued before a timed block go out without waiting. A second PutBlockAt before the writer takes the first is refused. releasedBlocks counts only written timed blocks. UnsentBytes never drops below what is really pending across the take. UnsentBytes returns to zero after a flush or a device failure mid-block.